When a report copy is filled from a model file and the run is killed part-way, a half-written temporary copy stays beside the target and nothing ever cleans it up. Such leftovers should be cleared the next time a copy is made. Also, when writing the copy fails, the error message names the random temporary file instead of the file the user asked for, and gives only a terse reason. It should name the real target and explain the failure clearly.

Today FillModelCopy creates a QTemporaryFile named after the target with a ".XXXXXX" suffix, writes the model bytes into it, lets the caller fill the table, and then renames it onto the target with std::filesystem::rename. QTemporaryFile only deletes itself when its destructor runs. If the process dies between creation and rename, the file stays in the target's folder for good. On a failed write, the message carries temp.fileName() and temp.errorString(). That shows the user a name they never chose, next to a bare OS error.

I'll build the temporary name with a shared template helper so that leftovers can be recognised reliably. Before creating a new copy, I'll call the matching cleanup for that target. Matching a hand-written glob here would risk deleting files the user owns. The failure message will name target and use the shared WriteFailureText, which other writers (archive, PDF, dbf) are adopting too, so wording stays consistent. I'll add crashPoint("report-copy") after the fill and before the rename, so a test can kill the process at exactly that point. The test should check that a stray copy survives beside the target and is removed by the next FillModelCopy. It should also check that the target is never left half-written, and that an unrelated file with a similar name is left alone.